Drawing a grid picture today means building a whole grid widget. The help-page picture renderers and the grid-image renderer each create a hidden grid control, load text into it, adjust its colours and selection, and call its drawing method. That pulls in widget machinery for a pure drawing job. It also ties those tools to the control's internals, such as poking its grid's candidates or entering pencil marks through it. The drawing should be available on its own, given only a grid's contents and a look. The grid control should keep its current appearance, defaults and public properties, so screen, print and pictures stay identical.

Right now the grid control owns everything about the drawing. Its header documents the cell geometry: column j spans (j - 1) * W to j * W, the control is 9 * W + 1 pixels wide, and a 2-pixel line covers c - 1 and c. It defines the TTypeBrique enum with its metatype, the PaperSize constant of 361, and the static helpers DigitText, CandidateLines and PointsToPixels. Its colour and size members carry their literal defaults, for example a selection colour of 166, 202, 240, digit size 20 and note size 8. DrawGrid reads all of these straight from the widget. So the picture tools have to construct a TGrilleSudoku, call LoadGrid, override CouleurFond and CouleurSelection to transparent, and reach into Grille() to set candidates or add notes before calling DrawGrid.

The need is to separate what is drawn from the widget that holds it. I am moving the painting into a free function, PaintGrid, in a new griddrawing header. It takes two inputs. One is a TGridState describing the cells as shown: digit, notes, the refused given, and per-cell hint tints. The other is a TGridLook with cell sizes, colours, text sizes, letter or digit mode and the show flags. TTypeBrique, THintTint, DigitText, CandidateLines, PointsToPixels, PaperSize (on TGridLook) and the note inset all move there too, because the other renderers need them without the widget. The control keeps its public fields, since the option forms and the tests set them directly. It now builds a TGridState and a TGridLook through new State() and Look() accessors, and DrawGrid hands them to PaintGrid. When ForPrint is set, the paper look is TGridLook::Paper.

There is an obvious alternative: keep the widget as the drawing entry point and just make it cheaper to set up. I am not taking it. The widget's transparent-selection trick only hides the selection, the renderers still depend on TPartie, and the grid-image code has to write digits into a text string to simulate targets. With a plain state struct, that code can set cell.Digit for a target mark and OR a bit into cell.Notes for a note mark directly.

To avoid two sources of truth for defaults, every widget default that TGridLook also holds is now initialised from a default-constructed TGridLook. That covers the selection, digit, given-digit, hint-digit, error and impossible colours; the highlight and zone colours; both hint tint colours; the background and line colours; the cell size; TypeBrique; and the show flags. CouleurPossibilite stays a literal black because the forms still use it and the look has no such field. The sizes are quint8 in the widget, so I cast DigitSize and NoteSize. THintTint stays reachable as TGrilleSudoku::THintTint through a using alias, and DigitText stays as an inline forwarder, so callers of the member names keep compiling. The refused-digit record becomes TGridState::TRefused, so State() can copy it as it is.

Other callers must follow. The help-picture renderer switches to TGrille::LoadFromText and a TGridLook with its 44-pixel cells. The grid-image renderer uses TGridState::FromText. The paint tests replace TGrilleSudoku::PointsToPixels and PaperSize with the free PointsToPixels and TGridLook::PaperSize. The DigitText and CandidateLines unit tests leave this file and probably belong with the new drawing module. Anything else including grillesudoku.h only for TTypeBrique still needs a check, and the metatype declaration has to move with the enum.

Tests should pin down that the widget draws pixel for pixel as before: lines, backgrounds and their precedence, the selection frame, letters, and the paper look with no selection or highlighting. They should also check that each widget default equals the TGridLook default, and that the help and example pictures still render note marks and targets where they did.